The test helper that names each hostile file kind spends a long switch, plus an unreachable "?" fallback, on three fixed strings. I want it shorter and easier to read. Every kind should still read exactly as it does now in failure messages.

Today `describe` switches over `Hostile` and returns one literal per case: "a pipe", "a link to /dev/zero" and "a sparse file over 64 MiB". A trailing `return "?"` after the switch is there only to satisfy compilers that warn when a function can fall off its end. The enum is a plain `enum class` with three enumerators and no explicit values, so they are 0, 1 and 2. That lets a small static array of names, indexed by `static_cast<int>(kind)`, replace the whole switch. It matches the brevity of the neighbouring `kHostileFiles` table, and I am already tidying nearby test setup, such as swapping the long `QFile::setPermissions` flag lists for a plain `chmod` to 0705.

The catch is that the array's order now has to follow the enum's order. A new kind added to `Hostile` must also get a name in `names` at the same position. Otherwise the index runs past the array or lands on the wrong string, and there is no "?" fallback any more. Every caller probably passes a value taken from `kHostileFiles`, which covers exactly the three kinds, but that still needs a look. A test should loop over `kHostileFiles` and check that each kind's `describe` output is exactly the old text.